The animation tests still drive the loop writer through its old interface: a progress callback that gets both frames done and total frames, and a raw atomic flag for cancelling. Writing loops now reports progress and cancellation the same way still pictures do, so these tests no longer match how loops are written. Each test file also builds its own picture session by hand just to get a recipe. I want the tests moved onto the shared way, with the same checks kept: frames are reported as they are written, cancelling leaves no file, and an oversized WebP is refused.

Today this file gets a recipe by building a TwisterRandom, a FixedClock at 2026-12-08 09:30, two ImageSurfaces and a PictureSession, then calling startUp(seed). The GIF tests repeat the same lines word for word. I want one shared test helper that builds a started session from a seed, so recipeOfSeed reduces to asking it for the recipe. The fixed clock and surface sizes should move with it unchanged, or recipes from a seed would drift and the expectations tied to seeds 42 and 5 would break.

The main need is the writer's interface. Progress for a loop is now a Stage plus a fraction, the way the render command reports it: the bar rounds done times frames during Stage::Encoding and ignores Stage::Writing. Cancellation is a token, not an atomic<bool>. I could rewrite every call site to open a job, turn fractions back into frame counts and check stages inline. But most tests only care about "frame n of N is done", so I will add a small test-side helper. It takes the recipe, the loop request, the path, the replace flag, an optional done-count callback and an optional cancel token, and returns the same optional<string> result. The existing assertions against std::optional<std::string>("") and the error-text searches can then stay as they are.

One expectation has to change deliberately. The old callback fired once at zero before any frame, so the six-frame WebP test expected 0 through 6. When frame counts come from encoding fractions, a zero report is not a frame written and should probably not be passed on. The helper should report 1 through 6, and the test should say exactly that. That makes it check that every frame is reported once and in order. The old EXPECT_EQ(frames, 6) inside the callback goes, because the helper already knows the frame count.

stageLoop is different. It takes the new progress signature directly, and the budget test reads the frame count itself. It keeps only Encoding reports and converts with done * 120 + 0.5, so a fraction a hair under an exact frame still rounds to the right count. The check that the try stopped well before the 120th frame depends on that count being honest.

For cancelling, the tests call cancel() on the token once done passes 3 (the too-large case) or reaches 5 (the halfway case). That is a one-way trip, unlike the old code that set the flag to a boolean on every report. The too-large case also needs the frame cap from wherever it now lives. kFrames.highest replaces kMostLoopFrames, cast to int for the request. The comment's figure of 100,000 frames should still hold, but that needs a look. The file's direct use of <atomic> goes away.

The tests should still pin down: six lossless looping WebP frames with the recipe attached and progress 1 to 6; the 4 GiB refusal message with no file left behind; an over-budget try stopped early with its byte count above 20,000; MP4 size and rate; and missing folders, wrong extensions, kept files, replacing, and cancelling halfway each leaving only kept.mp4 in the folder. The GIF tests get the same helper and session swap, and nothing else there changes.